The file dialog always opens at least 960 by 560, even on a screen whose free area is smaller. On small or scaled screens its edges, and possibly the buttons, fall off-screen. It should keep its wide default where the screen has room and shrink to fit where it does not.

Today the FileDialog constructor calls resize with the larger of sizeHint and 960 wide, and of sizeHint and 560 tall. Nothing looks at the screen. With a large font, or a scale factor that makes those pixels bigger, the dialog can be larger than the available area. The pages are being taught to fit the screen's free area too, so the file dialog should do the same.

I will compute the same size as now, then bound it with boundedTo against the available geometry of screen(). I take availableGeometry and not the full geometry so that panels and taskbars are left clear. screen() may be null when there is no screen at all, so I guard that case and keep the unbounded size. The header setup for the columns that follows stays as it is; the name column simply gets less room on a small screen. QScreen needs an include. A test should probably check that under the scaled layout runs the dialog's size stays within the available geometry.